Text in the GBK encoding and ordinary strings (UTF-8, or plain bytes) can still be mixed freely, so a UTF-8 or raw string can reach code that expects GBK without anyone noticing. GBK text should become its own type that does not mix silently with other strings. The benchmark setup that builds the roster and setting.ini should still build and produce the same data as before.

The setup code builds GBK names such as gbk("参选人") plus a number, department labels, prize sections gbk("项目") plus an index, and filler comment keys "line" plus a counter. It does this by adding std::to_string results to Gbk values. That only compiles while Gbk is interchangeable with std::string. Once Gbk becomes a distinct type, adding a std::string to it should stop compiling, because that mixing is exactly what the type is meant to prevent. I use platform::fromInt for the numbers instead. Decimal digits are ASCII, and ASCII bytes are the same in GBK, so the result should be byte-identical. The 60-character 'x' filler value is also a plain std::string, so I wrap it in Gbk explicitly rather than keep a silent conversion.

Some things stay as they are. The short literals such as "12" and "100" still go straight to IniFile::write, and "line" + fromInt(i) relies on Gbk accepting a literal on the left of +. Both probably depend on how Gbk handles char literals, so that needs checking. The size loop still stops once setting.ini reaches 4900 bytes. Other callers across tests and benchmarks need the same treatment. A check should confirm the roster names, section names and the roughly 5 KB ini come out byte-for-byte unchanged.